When the SAS serial port fails to open at start-up, the link stays down for good. This happens, for example, when the port is there but its settings are refused, as after a program was killed while it held the port. Nothing tries the port again, and every failed attempt prints its error. The link should instead try the port again every two seconds until it opens. It should log the failure once and log a line when the port opens again, so the log is not flooded. Separately, the silence/chirp test's real-time bounds are too tight and should be loosened.

Right now `TSASLink::Load` builds a serial port and opens it with the channel's settings. If that fails it calls `perror` on the device name and returns -1, and nothing tries the port again. A channel whose port was briefly unusable at load, such as one left set by a killed run whose settings the system refuses, never comes up. Calling `Load` again by hand would print the error every time.

I want `Load` to record when it tried, using `velmo::GetTicks()`. It should print and log the failure only the first time, keeping a flag for that. Once the port opens it logs "SAS: port … open again" and clears the flag. I capture `errno` before any other call so the logged reason is the one from the failed open. The retrying itself goes in a small `RetryOpen(channel)`. It returns 0 when the port is already open, when there is no device name, or when less than `kReopenEveryMs` has passed since the last try. Otherwise it calls `Load` and returns 1 only on success. I prefer this to looping or sleeping inside `Load` or starting a thread just for reopening. `Load` has to return promptly, and the channel's regular turn can call the retry cheaply. Driving it from the tick clock also lets a fake clock test it without real waiting.

One edge case is that a retry that falls due and still fails must restart the two-second wait. Setting `lastOpenTry_` at the top of `Load` does that. Another is that `RetryOpen` right after a failed `Load` must not retry at once.

The new test needs a path that exists but is not a terminal. A plain file in a temporary directory works: opening it with terminal settings fails, much like a port whose settings are refused. I then swap the file for a symlink to a pty slave. With the fake clock installed, the test should pin down this sequence:
- a call before the retry is due returns 0;
- a call once due, while the path is still not a terminal, returns 0;
- a call right after that returns 0 again, because the wait has restarted;
- a call after another `kReopenEveryMs` returns 1, and the link is open.

The log must hold the "did not open" line exactly once and the "open again" line. Stderr is captured so the single `perror` line does not clutter the output. Afterwards the test unloads the link and removes the temporary files.

I am also loosening the silence test's real-time bounds. The waits become 10 s for the first chirp and for the next three, and 20 s for the loss report. As the comment I add there says, the chirp period is checked on the fake clock in another test. On the pty this test only needs to show that the chirps arrive, and tight wall-clock limits there probably just make it flaky on a busy machine.